The preview pane in the open-picture dialog does not describe videos the way it describes multi-page pictures. An MPEG clip should report its size and frame count ("80 x 64 pixel , 12 frames"), its colour depth, and the open filter's format name ("Mpeg (MPEG)"), just as a TIFF or AVI does. A one-frame MPEG is still a video: it should show its size, colours and format, and no frame count. Separately, the longest information texts, such as a 6000 x 4000 picture's size and colour count, must fit whole at every screen resolution instead of being clipped.

Today the test for pages, animations and videos checks four things per file: the thumbnail view's frame count, that the view is visible, a reference screenshot of the pane, and that the first frame has a picture. It never reads the information labels. So nothing checks what PicLabel1, PicLabel2 and InfoLabel1 say about a video, and that is where the MPEG case goes wrong. My guess is that an .mpg or .mpeg file takes a different route from the AVI: the format registry probably tries to read it as a picture, or does not recognise it at all. The AVI case already yields 10 frames through the video path.

The rule I want is the one in the header comment: a video is any file the format registry cannot read as pictures, or an AVI file, and its frames, size and count come from the video library. KVIsVideoFile will make that decision in one place, so the preview and the thumbnail view cannot disagree. KVVideoDescription will supply InfoLabel1 from the open filter's description by extension ("Mpeg (MPEG)" for .mpg), returning empty text for anything else. I could hard-code a video description per format inside the preview code, but reusing the filter text keeps the wording the same as the dialog's file-type list.

The edge case I care most about is a single-frame video. The file is still.mpeg, deliberately using the longer extension. It must come through the video library and show "48 x 32 pixel" without the ", N frames" suffix, which appears only when there is more than one frame. Its colour label is still "16777216 Colors (24 bit)" and its description is still "Mpeg (MPEG)". This pins down two things: one frame does not make a video look like a still picture, and both MPEG extensions map to the same description.

For the test I am adding expected label texts to each case. I also record what the existing files already report, so later changes cannot quietly alter them: TIFF shows "2^48 Colors (48 bit)" and "TIFF Bitmap (TIF) Uncompressed", and AVI shows "Video for Windows (AVI)". For the GIF I check only the size and frame line and leave the other two labels unchecked, so pic2 and info1 become optional. The new MPEG cases carry no screenshot, which also makes the screenshot check optional. The label assertions say what matters, and new reference images would add little. The frame-count, label and first-picture checks report the file name so a failure is easy to place.

The second concern is layout. The longest texts the pane normally shows come from a large photo: "6000 x 4000 pixel" and "16777216 Colors (24 bit)". I will make a 6000x4000 JPEG, first assert that those exact texts appear (so the test really exercises long strings), and then require LaysOutFully on the pane. The labels' room probably has to be measured from the longest texts rather than fixed, so that scaling at other DPIs does not clip them.

Alongside this, the preview-info code has to use the new video test and description. The header gets the two declarations. The frames-into-thumbnails path should probably ask the same question, and that still needs a look so the MPEG frames reach TKestovaMView with the right count.